The test harness that runs a child program always reads both its standard output and standard error until the child ends. It also lets the child inherit the test program's signal setup. So there is no way to test how a game behaves when a reader of its output goes away, either before it starts or once its sign appears. Tests need that case. They also need the child to start as it would from a shell, with every signal at its default action and none blocked.

Today RunChild creates two pipes and forks. ExecChild dups the write ends onto 1 and 2 and closes only the read ends, so the original write descriptors leak into the child. A dialog the child leaves running keeps them open, and the parent never sees end of file. The child also inherits the test program's signal mask and its ignored dispositions. A SIGPIPE ignored in the test program would hide exactly the broken-pipe behaviour I want to exercise. So in the child I close every pipe descriptor above 2, reset every signal except SIGKILL and SIGSTOP to SIG_DFL, and clear the mask before exec.

In ChildRun I add unreadStream, readerGoesAtSign and readerGoneFile. When the reader goes early, I close the read end before the fork, and the matching open flag starts false. At the sign, I close it inside the poll loop, mark the stream done, and create readerGoneFile. A script may wait for that file, so it is unlinked first, like quitFile. The quit still follows the sign by quitDelayMs. The final closes must skip any descriptor already set to -1. A test should check that a child writing to a dropped stream dies of SIGPIPE when it does not handle the signal.